The fill-layer pattern tests set up geology rows and header options by bare numbers, such as column 12 for the vector name, column 9 for the percentage, and header entry 60 for the alternation-lines option. A reader has to know the table layout by heart to tell what each assignment sets up, and a slip of one digit would quietly test the wrong field. These tests should refer to each geology column and header entry by a meaningful name, the same way as the other tests, while setting exactly the same values and checking exactly the same drawing results.

The fill-layer tests build their input in a small Fill helper. Its row() method writes a depth, two vector names and two bitmap patterns into doc.GeologyTable at columns 1, 12, 13, 5 and 6. Several tests also write the percentage at column 9, the suffix at 11, the name at 2 and the auxiliary name at 3. Header entries 60 and 59 turn on alternation lines and the topsoil split. None of these numbers says what it means. Only the helper's parameter names (depth, v1, v2, b1, b2) and a case field named header60 hint at it, and that field name still describes a raw index.

I want each index to carry a name that matches the document's layout. The geology dialog tests, the geology editor tests and the log-file tests are being moved to the same style, so everything should come from one place, which is document/positions.h. The mapping is: Depth for 1, Name for 2, AuxName for 3, Pattern1 and Pattern2 for 5 and 6, Percent for 9, Suffix for 11, VectorName and VectorAux for 12 and 13. On the header side, AlternationLines is 60 and SplitTopsoil is 59. I could define local constants in this file instead, but that would give each test file its own copy of the layout, and the copies could drift apart. A single shared header is what the other files point to.

This has to be a pure rename. Each constant must resolve to the same index the literal used, or the tests would start exercising different cells and might still pass by accident. I need to check positions.h once, entry by entry, against the columns above. One easy mistake is the split between the helper's columns and the test's own in the TwoPatterns and Divider tests, where 9 and 11 sit close to 12 and 13. Another is the header pair 59 and 60, which are neighbours and easy to swap. I also need to confirm that GeologyTable's and HeaderTable's call operators accept these names as they are declared. If they are scoped enum values rather than plain ints, the table accessors probably need overloads, and I should look at that before relying on it.

Some numbers stay as they are. The call settings.setInt(25, 1) indexes the settings, not a document table, so it is out of scope here. Row numbers stay numeric because they are data positions, not layout. The names of the test cases, of the helper's parameters and of the case field header60 can stay, although the name header60 now reads a little oddly next to a named entry. Renaming it is optional, and I'll leave it to keep the edit small.

The new include goes beside document/tables.h. Nothing else in this file needs to change. The draw-side expectations stay untouched: clip rectangles, the count of full-height verticals, mark values, and the y position of the topsoil divider line.

The measure of success is that every existing expectation holds unchanged: two clips split at 30 % with a divider, the divider suppressed for alternations unless the header option asks for it, the 50 % pair side by side, and the one- and two-part blocks with their marks. No new assertions are needed. If any of these starts failing after the rename, it points straight at a mis-numbered constant.